The Inventor kernel, like the CATIA V5, AutoCAD and SolidWorks kernels, carries its own copy of the same logic. That logic admits each call through the plan, refuses calls while the application is not connected, and journals failures. It also attaches to or starts the application through GetObject and CreateObject. The copies can drift apart. The journal behaviour and messages should stay identical while being defined once for all packages.

Today `state::call` in the Inventor kernel does three things inside a try block: it runs `log.admit(member)`, throws `cad::failure("Inventor is not connected")` when the application is not connected, and otherwise runs the body. On a `cad::failure` it journals "head -> failed: reason" and rethrows. `get_running_object` and `create_object` each admit "GetObject" or "CreateObject". They log "GetObject inventor.application -> failed: …" or the CreateObject equivalent and return false when the plan refuses. GetObject also fails with "Inventor is not running" when `running` is false. On success they set `connected`, and CreateObject also sets `running`, then log "-> application". The CATIA, AutoCAD and SolidWorks kernels repeat this almost word for word, differing only in the package name, the prog id and, for SolidWorks, the result text.

I'm moving these into shared helpers in the cad namespace that take the package name, prog id and result string. Inventor passes "Inventor" and "inventor.application" and keeps the default result "application". `call` keeps computing `head` and hands the shared routine a lambda that runs `body(head)`. I choose shared functions over a common base class because each kernel already has its own state struct, and the helpers only need the journal and the two flags. The journalled text has to stay byte-identical: "GetObject inventor.application -> application", the failure lines, and the not-connected and not-running reasons. A test should compare the journal for a refused GetObject, a GetObject while not running, a CreateObject followed by a call, and a call made before connecting.